When a numeric box holds commas in odd places, such as "12,5", the text is kept as typed even though the value is read as 125. The box then shows something that looks like a different number. The box should show text that matches the value read. Properly grouped numbers like "1,000" or "-12,345.5" should stay as typed.

Today `GuardedNumericText` trims the box text and returns the untrimmed original whenever `plat::IsNumeric` accepts the trimmed text. Otherwise it returns "0". Since "12,5" passes that check and the parse probably just skips the commas, the box keeps displaying "12,5" while the program uses 125. I don't want to reject such input or swap it for "0", because the value is valid. I also don't want to strip every comma, because correct thousands grouping is easier to read and should survive. So I'll add a small helper in an anonymous namespace. It looks only at the whole part: the text from the first digit or comma up to the first '.', 'e' or 'E'. It accepts that part only when the first comma sits at position 1 to 3 and each later comma falls exactly four characters on, with three digits after it.

When the helper says no, I remove every ',' from the untrimmed text, so leading and trailing spaces stay as typed. Tests should keep "1,000" and "-12,345.5" and turn "12,5" into "125". They should also turn ",100", "1234,567" and "1,0000" into comma-free text, and still give "0" for empty or non-numeric input.